When a UTILMD answer is built and one of the caller's `references` has no place in the column, or carries a value the column rejects, the refusal does not point the caller at the argument it passed. The fault comes out under the builder's own numbering of the references within a transaction, which also counts echoed RFFs. During the trial round it can also be hidden behind a size check or a request fault. The refusal should name the caller's reference by its own index, `references[k]`, and surface as soon as the trial finds it.

Today `add_answer_transaction` writes each Vorgang's references in two runs. First come the kept RFF echoes from the request. Then come the caller's `content.references`, except those whose Lokation stands in the Vorgang's LOC rather than its SG6. The builder's sources probably name each written reference by its position within the transaction, as `transactions[v].references[n]`. That `n` counts echoes and skips the references that went elsewhere. A verdict that blames such a source is therefore useless to the caller, who only knows the index into the list it passed.

I want to map the name back rather than teach the builder about callers. `add_answer_transaction` gets an out-vector per Vorgang. Every echoed RFF pushes an empty entry and every caller reference it writes pushes its index `at`. Skipped references push nothing, so the vector lines up exactly with the builder's reference order. In `write`, after `written()`, a `name_caller_references` pass parses each source field. Where a field has the form `transactions[v].references[n]` and the entry for `v` and `n` holds a caller index, it rewrites the field to `references[k]`.

The parser has to be strict. It requires digits followed by `]`, and it requires nothing after the second bracket. A malformed field, an echo's entry, or a `v` or `n` out of range leaves the field as it was. Because the field must end at that bracket, only sources that name a whole reference get renamed. A source naming part of one keeps the builder's name, and I should check whether any such sources exist.

With the names right, the trial round can act on them. I can use a helper that finds a fault belonging to a named argument: `argument_fault(verdict, "references[")`. It looks for the writer of the unplaced segment first, then the first builder-written rejected value. In the trial, after completion, I return that fault before the checks that follow it, though `given_fault` still comes first when completion succeeds. That applies both when completion fails and when it succeeds, where it goes ahead of `received_fault`. The outer code treats a trial error whose text starts with `references[` as final and returns it at once. Only `received…` errors are kept aside as `request_fault`.

The round-1 size checks, `references_fit` and `answer_would_fit`, are skipped in the trial. There the caller's Lokationen are absent and completion's samples stand in for them, so the trial's byte size says nothing about the real answer. Left in place, those checks could refuse for the wrong reason before the reference fault is seen. The real round still runs them.

Alongside this, choosing the leading Vorgang with `first_of_shape` should weigh the request's places and the received column as well as the cut request. I pass it a `RequestShapes` carrying the cut, the places and an optional column pointer, null when no column was received. That type and the new signature live elsewhere and need to agree. The header for `argument_fault` also has to be included here.

Tests should pin down several things. A caller reference that the column cannot place must be refused as `references[k]` with the caller's own `k`. That must hold even when echoed RFFs come before it and when an earlier reference was moved into the LOC. The fault must win over a request fault in the trial. A trial must not fail on answer size. And echoed references must keep their builder names.